When a TLS fetch fails, either because the certificate is untrusted or because the host name does not match, callers only get an empty body, status 0 and empty headers. That looks the same as a refused connection or a timeout. Callers need a dependable way to tell that the failure was a TLS one.

Today the TLS tests show that an untrusted certificate gives status 0, an empty body and empty headers. A host-name mismatch through a strict fetch also gives an empty result with status 0. Nothing marks either of these as a TLS problem. The object does carry error text, but it is free-form and comes from the transport layer, so callers should not match against it. I am adding a fixed failure kind to HttpRequest, read through Error(). Its values include HttpRequest::RequestError::kTls, alongside kinds for connect, idle and redirect failures. The request code then has to sort the transport's certificate and name-check failures into kTls, probably as part of its result mapping.

HttpAccess returns only the body, so the tests read the kind by lending a fresh HttpRequest through RequestObject. In the host-name test, the strict object must be a new default one. The later lent object is set to ignore name mismatches and goes through, so it cannot be reused for this check. The tests should pin kTls for both the untrusted certificate and the name mismatch. This keeps the two TLS causes from being reported as a connect failure.